Looking up a hit's size can hang. If a file found by a search is replaced by a FIFO before its size is read, the blocking open waits for a writer and holds up the window. The result list also needs each hit's last-write time as well as its size. That time should still be available when the file can be stat'ed but not opened.

Today HitFileSize opens the file read-only with a plain blocking open, fstats the descriptor and returns st_size only if it is positive. If the open fails it returns 0. On a FIFO that open blocks until a writer appears, so a path swapped after the search can freeze the caller. I add O_NONBLOCK so such an open returns at once. I also gather the facts about a hit in one place: a struct with the size, a hasTime flag and lastWriteMs built from st_mtim in milliseconds. HitFileSize becomes a thin wrapper over it, so existing callers keep the same result.

When the open fails I fall back to stat on the path. Then the time is still known, but the size stays 0, as before, since I only trust a size taken through an open descriptor. If neither call succeeds, hasTime stays false so the grid can show a blank rather than 1970. The callers that display the time still need wiring, probably in the form's row code. A test should pin down that a FIFO returns promptly with a time, that a missing file gives no time, and that a regular file gives the expected size and mtime.